When an administrator resets a user's password with reset-password, any lock from earlier failed logons remains, so the user still cannot log on. The reset should end that lock. It should also be able to require the user to change the password at next logon, via a --must-change option.

Right now LocalStoreMode::write opens the UserStore and takes a transaction. When basedOn is given, it checks the generation. It then stores the template stream under a new generation and commits. The logon state is kept per user in the same store, holding failures, lockedUntil, mustChange and earlier verifiers, and write never touches it. So resetPassword replaces the verifier but leaves the lock in place. I could clear the state in a second, separate write after the first, but a crash or refusal between the two would leave a new password with an old lock. Instead I pass an optional PasswordReset into write. Inside the same transaction I read the user's StoredLogonState, zero failures and lockedUntil, set mustChange, and write it back. I keep the earlier verifiers as they are.

The virtual write, the declarations in the modes, and changeUsers all gain the parameter, with nullopt as the default. Other modes probably need the same handling, which still needs a look. A test should put a user into a locked state with an earlier verifier, run reset-password --must-change, and expect the state {0, 0, true, {earlier}}. It should also check that the application asks for the change and accepts the new password.